Decimal numbers typed by users, such as the limit in a condition and numeric targets on the command line, are read with the standard library's double from_chars. The WebAssembly C++ library does not provide that, so these parts cannot be built for the browser. Numbers should be read by shared code that also builds there. It must accept exactly the texts that are accepted today, so that both builds agree.

Two places check that a whole text is one finite number. In kv_bedingung_lesen, the condition's limit goes straight through std::from_chars into b.grenze. In the command-line code, zahl_lesen does the same for targets. Both treat the text as a number only if it is non-empty, every character is consumed, there is no error and the result is finite. I want a single function next to kv_zahl_lesen, built on strtod_l in the "C" locale, which already works in every build. Both callers then use it, and the private zahl_lesen goes away. The header comment has to spell out the accepted form.

strtod is more lenient than from_chars, so I have to narrow it. It skips leading blanks, takes "+", reads hexadecimal, and reads "inf" and "nan". So after an optional "-" I require a digit or a point, and I refuse "0x" and "0X". strtod also returns 0 on underflow such as "1e-400", while from_chars reports out of range. I treat a zero result as a failure when a nonzero digit comes before any exponent. A subnormal like "4e-320" stays valid. When the text is refused, wert must stay unchanged. Because strtod works on a C string, an embedded NUL stops it early and the end check fails. The test should compare each case with from_chars: valid forms, "+5", blanks, a comma, hexadecimal, infinity, NaN, overflow, underflow and "1e". It should check that the value is left alone on failure, and it should cover the NUL case.